When a long option is refused, for example `--pins=0` or `--jobs=0`, a script that passed `--json` gets the usage text on standard error and exit status 255, but no JSON document on standard output. A bad command word already yields a document, so a script has to handle two kinds of bad command line differently. Every refused command line under `--json` should produce the same usage document: status 255, message "usage", and the command word. This should hold whether `--json` comes before or after the refused option.

In `main`, `takeLongOptions` runs right after the debug callback is set, and on failure `printUsage(problem)` ends the process. The JSON document is probably only started later, once the command is looked up, so a refused long option leaves standard output empty. The fix is to start the document before printing usage when `longOpts.json` is set. That is possible because `--json` is itself a long option and has been parsed by then. The command for the document has to come from the remaining arguments: the first one that does not begin with `-` or `/`, or "" if there is none. For `--jobs=0 --json -q dir -1` this gives "dir", not the trailing "-1". While I'm in `main`, I'm also moving the `--password-file` read until after the `--into` checks and limiting it to commands that connect. A terminal user should not be asked for a password on a line that is then refused, or for a command that never uses it. That means sharing the connect check that the fleet code has today as a private helper, rather than copying it.

The test should loop over the existing bad command word plus the two refused-option lines. For each, it should check exit status 255, a document that parses with status 255 and message "usage", the expected command, and usage text at the start of standard error.